When a server's certificate is described to the user, its subject and issuer names go straight into what Dayloom shows. The server picks those names, so they should appear only as plain text. They must not be able to shape or disguise the message the user reads before deciding whether to trust the certificate.

ServerCertificate::describe copies certificate.subjectDisplayName() and issuerDisplayName() unchanged into described.subject and described.issuer. These names come from whoever runs the server, and they may contain characters or markup that a label renders as something other than the literal text. The sync code elsewhere is moving to pass server-chosen text through DavText::shown, for example the redirect address in the discovery walk. I'll do the same here so that certificate names are treated like every other string that comes from the server. Doing it once in describe, and not at each place that displays the result, means every consumer gets the cleaned text. I'll add a short comment noting that the names are shown as plain text only.

The fingerprint, the expiry date and the error list stay as they are. The fingerprint is computed locally, not chosen by the server. A null certificate still skips this block. The subject and issuer are now display strings, so anything that compares them against a stored value probably needs a look. A test should build a certificate whose subject contains markup, then check that describe returns it in the form DavText::shown yields, and that the sha256 is unchanged.